Strings that go into both resource compilers' output still come out differently in a few cases. An escape written with an uppercase X is counted wrongly: a backslash, an X and the digits that follow are each counted as a byte, instead of hex. Sequences like \A and \T mean an escape to one compiler but a literal backslash and letter to the other. Octal escapes above 0377 are refused by one compiler. The counted length and the emitted script text should agree with what both compilers actually produce.

Today the escape-length helpers only take a lowercase x as the start of a hex escape. So \X414 is counted as a lone backslash followed by ordinary characters rather than two bytes, and ScriptText copies \X through unchanged. Both compilers read \X as \x, so the counting helpers in the other files need to accept 'X' next to 'x'. ScriptText's default branch already copies \X and its digits as written, which is correct once the counting matches.

ScriptText also sends \A and \T through its default case unchanged. One compiler reads them as escapes and the other keeps the backslash. Our count already treats them as two bytes, so I'll write the backslash doubled and let the letter follow. That gives both compilers the same two bytes. I'll send a backslash before a line end through the same path. It still comes out as a doubled backslash followed by \n, the same as the current special case produces, so the tests should pin that output too. Octal escapes are copied verbatim today. I'll parse up to three digits. When the value is above 0xFF, I'll write the low byte as a three-digit octal escape, since that is what the compiler that accepts such values produces. Values that fit stay exactly as written, so \12 and \0 keep their short forms and \3770 stays three digits plus a plain 0.

The tests should pin these cases: \X with digits and with a non-hex letter; \A\T\N counted as six bytes; a raw line end counted as one byte and a backslash-newline counted as two. For ScriptText: \A and \T doubled while \X41 is kept; the line-end rewrite; \400 and \777 reduced to \000 and \377, with in-range octals left alone.